The console host ignores the mouse. Clicking a panel, a dialog button or a check box does nothing, and neither does scrolling the wheel. Terminals that can report the mouse send sequences of the form ESC [ < … M/m. Today the key decoder swallows these reports as empty key presses, so the pointer information is lost. The decoder should turn these reports into mouse events: button press and release, wheel up and down, the cell position, and Shift/Alt/Ctrl. Panels and dialogs can then respond to the mouse the way users of a file manager expect.

Right now DecodeCsi handles a body that starts with '<', '>' or '?' in one branch. It returns Found with an empty KeyPress and consumes through the final byte. That keeps xterm's SGR mouse reports from leaking stray characters, but it also throws them away. I'll split '<' off into its own DecodeMouse and leave '>' and '?' on the old path. Decoded gets a Mouse kind and a MouseEvent Pointer, so the decoder is the only place that knows the wire format. Terminal::Next can then hand out an Event::Mouse. Double clicks are left to the reader, which can count them as it sees the events.

The body looks like "<b;x;y" and the final byte is M for a press or m for a release. I'll parse it with sscanf and a trailing %c. That way it must match exactly three numbers with nothing after them. Anything else is still consumed, with Used set, but gives back a Skip. Unlike today, where odd input gives an empty key press, a malformed report never turns into a key. Coordinates are 1-based from the terminal. I'll reject values below 1 or above 10000 and store them 0-based. Bits 4, 8 and 16 map to PKF_SHIFT, PKF_ALT and PKF_CONTROL. Bit 32 means motion, and I skip it because the host has no use for drags yet. Bit 64 marks the wheel: button 0 is up and button 1 is down, while 2 and 3 are the sideways wheel and are skipped. Without the wheel bit, button 3 is the legacy "release, button unknown" code, so I skip that too.

Other pieces have to follow. The terminal must switch mouse reporting on and off wherever it already toggles extended keys, including suspend and resume. The header's Decoded enum also needs the new kind. Tests should check:
- a left press and release at the right 0-based cell;
- the modifier bits;
- wheel up and down;
- that motion, the sideways wheel and button 3 are skipped but still consumed;
- that trailing junk or a wrong final byte gives Skip;
- that bodies starting with '>' and '?' still decode as before.